Several test files each carry their own copy of the same helpers: the seeded pseudo-random `Noise` raster and the single-colour `Filled` raster. The copies have already drifted in signature and default seed. Tests should share one definition so that the images they build stay consistent and easy to maintain.

Right now this test file defines a local `Noise(width, height, seed = 1)` that fills each pixel from a linear congruential step. The same helper appears in at least two other test files. In one, the seed is required. In the saver-failure test, the seed is hard-coded to 12345 and there is no seed parameter at all. `Filled` is also copied into two hotspot tests. The shared raster-pattern support header already holds `FillPattern` and `SamePixels`, so it is the natural place for `Noise` and `Filled`, with `<cstdint>` added for `std::uint32_t`. I'll keep the signature with `seed = 1` as the default, because this file calls it that way.

Each file then includes the header and drops its local copy. The saver-failure test must pass 12345 explicitly so its pixels stay the same as before. Otherwise its 400×400 full-disk case, which depends on the noise being incompressible, would quietly switch to seed 1. Any file that keeps a local `Noise` or `Filled` alongside the include probably needs checking for ambiguity. `Solid` in the loader test is left as it is. A quick check worth having is that two calls to `Noise` with the same seed give `SamePixels`.